Copying from the tree view writes to the system clipboard through its own inline open, set and close sequence. It probably duplicates what other list views do when they copy. Clipboard writing should live in one shared place so every view behaves the same. Tree copy should still put the whole tree's text on the clipboard.

Today CListoraTree::OnCopy builds the text with TreeClipboardText over snapshot_.Grouping(). It then opens wxTheClipboard and returns silently if Open fails. It sets a wxTextDataObject made with ToWx, then closes. That is the only reason this file includes wx/clipbrd.h and text_convert.h. Other views that copy text probably repeat the same sequence. A fix to one copy, such as conversion or failure handling, would then not reach the others.

I'll route the write through a shared clipboard helper in list_clipboard_io, called PutClipboardText, that takes the std::string. I'll drop the two now-unneeded includes. I'm not adding a tree-specific wrapper, because the point is one path for all views. I still need to check that the helper keeps the early return when Open fails, and that it converts with ToWx the same way. The whole-tree behaviour stays, since the text still comes from the full grouping, not the visible nodes. A test should pin down that TreeClipboardText includes nodes scrolled out of view. It should also check that the helper writes exactly the given text.